The supervisor test fakes and tests check more than this file needs to. The supervisor screens fake records which summary-page option each screen opened with, and the printer fake stores whole jobs. The tests now only need the names of the screens opened and the jobs printed. Slim the fakes down to that, so they are easier to follow and less brittle.

Right now FakeSupervisorScreens keeps a summaryPage flag. Its viewReport and printSelected both go through a helper, open, that records the screen name and copies o.summaryPage. The only reader I know of is the table-driven execute test, and only for the kPrintCurrent case. That test is being replaced by one narrow test: a wrong secret code prints nothing. The broader tab-to-operation coverage is left to the end-to-end and printing tests. With that test reduced, summaryPage has no reader, so the flag and the helper can go. Each override will push its screen name straight into opened and ignore the options argument.

I am keeping askSecretCode's queue of answers and the "verify" entry. The new test still relies on the fake returning false once and then opened holding only "secret". The printer fake will likewise shrink to a list of job names. Checking jobs.empty() still works with that. I should also check, probably with a grep, that nothing else in the suite still reads summaryPage or Job's pages or raw fields.